The packer's handling of file names as UTF-8 breaks under C++20 and is inconsistent. `std::filesystem::u8path` is deprecated there, and `path::u8string()` now returns a `char8_t` string, so concatenating it with a narrow literal or passing it where a `std::string` is expected no longer compiles. Main and program names given on the command line should be read as UTF-8 everywhere, including in error messages and the missing-DLL warning. The temporary data file beside the output should be named correctly even when the output path holds non-ASCII characters.

Today this file turns `options.main_name` into a path with `fs::u8path` in three places: the program entry name in `resources_asked`, and both the main file path and the error text in `check_application`. `check_application` also passes `main.filename().u8string()` to `find_missing_dlls`. `run_packer` names the temporary object file by appending ".data" to `options.output.u8string()`. Under C++20 the deprecated call only warns, but the two `u8string()` uses now yield `std::u8string`. A `std::u8string` cannot be concatenated with a narrow literal, and it does not bind to a `std::string` parameter.

I want one UTF-8-to-path conversion that every file uses, so each name from the command line is decoded the same way. A helper, `path_from_utf8`, probably belongs in file_io.h. It could wrap `u8path` or build a path from `char8_t`s. For the output name I append ".data" to a copy of the path with `+=`. That keeps the path in its native encoding and avoids a round trip through UTF-8. For `find_missing_dlls` I pass the filename as an `fs::path`. That function and its `files_by_lower_name` map then need to take and keep `fs::path` values. I still have to check that `missing_dll::importer` and `name` remain narrow strings, because they are printed with `%s`.

In app_folder the same helper replaces the remaining `u8path` calls. It also fixes `list_app_files`, which builds `main_path` directly from `main_name` rather than decoding it as UTF-8, so a non-ASCII main DLL name can fail to match. Tests should cover a main DLL and a program with non-ASCII names: packing must succeed, and the error messages must quote those names correctly. A test should also check that an output path with non-ASCII characters gets its ".data" companion created beside it and removed at the end.